Every node class hand-writes the same identity boilerplate: class name, type id, kind check, and sometimes a clone. GMiniGameScene does too. This repeated code drifts easily and is tedious to keep in sync. It should share the single identity scheme the other node classes now use, and its behaviour should stay the same.

Today GMiniGameScene declares getClassName, getThisClassName, getTypeId and isKindOf by hand. In the source file, both names return a static L"GMiniGameScene". getTypeId returns GameNodeTypeMiniGameScene. isKindOf checks that id and then defers to GBaseSceneNode::isKindOf. clone deliberately returns nullptr, because only the concrete games may be copied. The engine nodes and GBaseSceneNode are moving to OSKEL_NODE_CLASS / BRASQUEL_NODE_CLASS macros, so this header should follow the same pattern.

The full class macro would also generate a cloneAs-based clone, and that would break the rule that the base is never copied. So I use the identity-only form, OSKEL_NODE_IDENTITY(), and keep the hand-written clone override with its comment. The source then needs OSKEL_DEFINE_NODE_IDENTITY(GMiniGameScene, GameNodeTypeMiniGameScene, GBaseSceneNode). A test should pin down four things: the class name string, the type id, that isKindOf(GameNodeTypeBaseScene) still holds through the parent chain, and that clone still returns nullptr.